Test fixtures that set up tariff schedules are verbose. Each one declares a TTariffTable, calls SetZone once per zone, and then passes the table to AddTariffs. The zones should be declarable inline in a single statement per validity date, so the schedules the tests rely on are easy to read and compare.

Today this fixture builds a TTariffTable, sets three zones with SetZone, and appends the table with AddTariffs from Date(2024, 1, 1). The same three-to-eleven-line pattern repeats across many test files. In each case the interesting data are five numbers per zone: day type, tariff, band, start minute and end minute. Those numbers are buried in boilerplate.

I want a small aggregate describing one zone in use, plus a helper that takes an initializer list of them and appends the resulting table. Then this setup becomes one call with brace-initialized zones. I'll keep AddTariffs itself, because some tests build tables to pass around, and offer a table-returning builder for those.

Replacing SetZone means every caller must migrate at once. Each zone has to come through with the same field order, and a zone left out of the list must still stay unused. The existing tests should pass unchanged, because the tables appended are identical.